The file-dialog tests make their scratch folders by hand under a fixed /tmp path. They ignore TMPDIR and tidy up only when a test reaches its last line. If an ASSERT stops a test early, or the dialog leaves a file behind, the folder stays on disk. The quoted-name test can also leave the XDG_CONFIG_HOME it changed in place. Many other suites carry near-identical copies of the same folder code. These tests should share the project's single test temp folder, which lives under TMPDIR and is always removed, however the test ends.

Both dialog tests now call mkdtemp on a "/tmp/qm_dialog_XXXXXX" template and keep the result in a std::string. The result is never checked, and building a string from a null pointer would be undefined. Clean-up is the last statement of each test. The first test ends with rmdir, which fails without a word if anything was written into the folder. The second test ends with std::filesystem::remove_all and a manual restore of XDG_CONFIG_HOME. Its ASSERT_EQ on mkdir of "sub" returns early on failure, which skips both steps. In that case the environment variable keeps pointing at a folder that is still on disk, and later tests run against it.

The other suites are moving to qm_test::temp_folder from tests/support/temp_folder.h. It takes a name prefix, exposes path, and removes the folder with its contents in its destructor. Its shared comment says it sits under TMPDIR. I'll hold one per test as a local named made, with the prefix "qm_dialog_", and take folder from made.path. Clean-up then happens on every exit path, including a failed ASSERT. The hand-written rmdir and remove_all calls go, and so does the <filesystem> include that only remove_all needed. I could fix each clean-up where it stands, but that keeps the repeated mkdtemp pattern this is meant to get rid of.

The XDG_CONFIG_HOME redirect in the quoted-name test goes too, along with its save-and-restore and the comment saying the dialog keeps its history in the user's settings. Elsewhere the redirect now comes from scoped_env, but this test will no longer set it at all. Before I rely on that, I need to check that the test binary already points XDG_CONFIG_HOME somewhere harmless, perhaps through test_app. Otherwise the dialog's history would land in the real user configuration, and the test should hold a scoped_env of its own.

The assertions themselves stay the same. The first test still expects the dialog to open in folder and to return wide_folder plus "/report.qlt". The second still builds "sub" and the two quoted-name files inside the folder. It still expects the missing-file run to return false with the UI driver done. What a test should pin down is that no qm_dialog_ folders are left behind after a run, including one where the mkdir assertion fails.